The test helper that gives each test a fresh temporary directory builds it with POSIX mkdtemp, so the test support code does not build on Windows. Tests should get the same kind of unique, empty temporary folder on every supported system, and fail clearly when none can be made.

Right now TempDir's constructor builds a "quorlan-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp from stdlib.h on it, and throws std::runtime_error with strerror(errno) on failure. That is the only platform-specific part of this file. The rest of the project is moving its system calls behind per-system files: Profile's file handling now goes through system/Files.h and system/Environment.h. So I give the test helpers a declared MakeTempFolder() with one implementation per system: a posix one that keeps mkdtemp, so the folder stays private to the user, and a win32 one. TempDir then just initialises path_ from it and drops the stdlib.h include. The destructor stays as it is.

I am not using std::filesystem with a random name inline here. That would bring the race between picking the name and creating the folder back into this file, and it would duplicate what the per-system sources are meant to own. The build has to compile exactly one of the two sources per platform, and the header comment should say so.

A test should check that two TempDirs get distinct, existing, empty folders whose names start with quorlan-test-. It should also check that the destructor removes each folder.